The GUI test environment sends only the program's own files to a temporary folder. The tool now also reads and writes the user's config and cache folders, so tests could touch the real settings of whoever runs them. The test environment should isolate those folders as well, and tests should be able to find files placed in them.

Right now DemoEnvironment keeps a temporary run directory for the files that sit beside the program. It points the portal hosts and screen source at test values. It leaves $XDG_CONFIG_HOME and $XDG_CACHE_HOME alone. Once the tool can place the key file in the user's config folder and the cover in the user's cache folder when the program's folder is read-only, tests like the read-only case would write into the developer's real home. The shell test also deletes tarvelle.ini, key.txt and 1.jpg from those folders in its setup, so that would hit real files too.

I'll add a second QTemporaryDir, m_userDir. start() fails if that folder isn't valid. It then points XDG_CONFIG_HOME and XDG_CACHE_HOME at config and cache subfolders of m_userDir. It also unsets TARVELLE_CONFIG, since an override set in the developer's shell would leak into the tests. userConfigFile and userCacheFile return paths under those subfolders in a tarvelle folder, so tests can plant a user key or look for the cover there. Tests should check that the cover lands in the cache folder and that the user's key is picked ahead of the maker's.